Random-flight seed 305000294 still sits among the open path seeds. The descent began 1.9 NM before the pages' T/D at TO 4 (PAKWD), FL380. The route doubles back PAKWD-TOPPS-PAKWD, and the T/D lies in PAKWD's 120 degree fly-by arc. The checker's flown path appears to be longer than what the aircraft actually flew, so it reports an early descent that did not happen. I want the checker to measure that arc the way LNAV flies it, so this seed passes and can move to the fixed seeds. The fixed entry for seed 330000219 also needs a truer description.

When the checker's flown path joins a leg and the join overshoots the arc's start, FlownPath::lay sets joined to t minus back.nm. It then carries the path on along the leg's line and starts the arc from there. In this seed the checker's join came out of the reversal and passed within 0.06 NM of PAKWD's arc. The checker instead ran on out to the leg's line, 2.8 NM past where the arc begins, and then stepped 0.49 NM across to the arc. Counting that step as distance put the T/D at 1.95 NM on. The aircraft passed within 0.02 NM of it 1.46 NM on, and the module's own measure was 1.47. So the early-descent call comes from the checker, not from the module.

The fix belongs in the checker. I will add arc_met_by_join. It searches back over the points laid within the overshoot and finds the point that comes nearest the arc's radius, within kPickUpArcNm. It trims the path back to that point and returns how far round the arc that point already lies, clamped to the arc's whole length. If no point qualifies, or the nearest point is the last one, it returns joined unchanged and nothing else changes. I could have shortened the overshoot by some fixed rule instead, but that guesses. Measuring where the join actually met the arc follows what LNAV does, which is to pick the arc up there.

Alongside this, the VNAV side reworks the rate for a descent begun short of the T/D. It aims for the point where the path meets the profile's, and it adds a correction when the aircraft is above the path. The Vnav test should check that 2 NM past the T/D the laid path matches the profile. Seed 305000294 moves to kFixedSeeds with its explanation. Seed 330000219's description gets corrected: the fly-by arc at cruise is sized at the planned speed, which moves the T/D as the arc becomes the TO's.